The fuzz seed generator writes starting corpora for many formats (scenes, levels, AI, ticks, zones, triggers, films, HNM4 and others), but it produces nothing for save-game data. Save loading should get its own seed corpus from the same tool so that fuzzing of save parsing starts from meaningful inputs.

The generator's main takes an output folder in argv[1] and calls a chain of per-format writers: WriteIxSeeds, WriteIvSeeds, WriteHnm4Seeds and the rest. Each is declared near the top with a comment naming its source file. The writers are combined with ok = ok && ..., so the first failure skips the remaining writers. If any fails, main reports "cannot write under" the folder and returns 1. No writer covers saves, so a save fuzz target would have to start from an empty or hand-built corpus.

I follow the existing pattern. I declare a WriteSaveSeeds(const char *folder) writer living in a separate save_seeds.cpp, next to the tick seeds, and append its call after WriteHnm4Seeds so current writers keep their order. The new source file has to be written and added to the fuzz build. It should probably create its own subfolder the way the others do. A test should check that the tool exits 0 and that save seeds appear, and that a failure to write them is reported as a failure.